Each screenshot-taking test writes its PNG by hand: it makes the screenshot folder, opens a save file, saves and commits. A few tests use a separate helper header instead. Tests should share one way of writing a named screenshot, so that folder handling and failure reporting stay consistent and new tests don't copy the boilerplate.

Right now the sticky-header test in this file builds the path from PICTERN_SCREENSHOT_DIR and asserts mkpath succeeds. It then opens a QSaveFile for "grid-section-header.png" and asserts that open, PNG save and commit all succeed in one expression. Other tests repeat the same steps with small differences. Some ignore the mkpath result, some use a QDir member, and some call saveScreenshot from ScreenshotFile.h. pt::test::writeScreenshot currently takes a QWidget and returns a QImage. I want an image-taking overload in TestSupport that returns a bool, and everything routed through it, including the widget wrappers.

Here the change drops the QSaveFile include, pulls in TestSupport.h, and makes a single ASSERT_TRUE call with the bare name "grid-section-header". The helper adds ".png" itself. The test must still fail if the folder can't be made or the write doesn't commit, so the shared helper has to keep the mkpath and commit checks in its bool result. QDir is still included, and the later pixel checks on the scrolled image stay as they are.